Every program that uses the CP932 equivalents lookup pays for building its table at startup. For each of the roughly tens of thousands of possible codes it creates a short-lived string, then sorts the decoded strings. The result is correct, but the work is noticeably heavy for something that runs on every launch, even when no text needing it is read. Please make building the table cheaper, with exactly the same equivalence groups as today.

Today the TTable constructor walks every single byte and every lead byte with trail bytes 0x40 to 0xFF. For each candidate it builds a fresh std::string of the input bytes and a fresh output string, runs it through TIconv from CP932 to UTF-8, and keeps a vector of (decoded string, code) pairs. That vector is then sorted, comparing strings. The heap churn and the string comparisons in the sort are the cost. A code decodes to one character of at most four UTF-8 bytes, so I plan to pack those bytes into a uint64_t and put the byte count at bit 60. Equal characters still get equal keys, and different lengths cannot collide. The sort then compares integers. I also plan to reuse one output string and pass the input as a pointer and length, so nothing is allocated per code. As a guard, any output longer than seven bytes is dropped so the packing stays unambiguous, along with failed or empty conversions, as before.

With the length in the top bits, the sort order differs from plain string order. Probably only the adjacency of equal keys matters when the groups are built after the sort, but I still need to check that code. In the same spirit, the raw-UTF-8 check in TTextSource becomes a std::optional that is made only for raw files, and its uses switch to pointer access. A test should confirm that the equivalents for codes that share a character, and for single codes, are unchanged.